Two gaps in reading and writing form descriptions. First, event handlers set by a description, like `OnChange = FormChanged`, are dropped when the component is written again, so a form does not survive a read and write round trip. They should be written back by method name, in property order and before the child objects. A handler that cannot be named, such as one set by code or one belonging to another root, should still be left out. Second, when a component's start hook throws during a read, the partly built tree must be freed. The caller should get a read error that gives the line and names the component.

Today a description can name a method of the root as an event handler, and reading binds it. The existing test proves the binding by firing `a->OnChange(a)` and checking that the form's `senders` holds `a`. The same test also asserts that `WriteComponent(*root)` contains no "OnChange" at all. The writer has no way to get a name back from a bound handler, so the event is lost on write, and reading a written form back gives a different form.

To write an event, the binding has to remember both the method name and the root it was resolved against. A `std::function` alone carries neither. I will probably keep the name alongside the handler and give the method property a way to report it. Whatever reports it must return nothing once code replaces the handler with a plain lambda, and nothing when the component being written is not the root the method belongs to. Writing `a` on its own is that second case: its root is then `a`, while `FormChanged` belongs to `F`. Comparing names alone would wrongly write the handler there, which is why the root has to be checked as well.

The test should fix the exact placement. On the form, `OnChange` comes right after `attack = 0.25` and before `object A`. In `A`, it follows `Caption = 'a'` and comes before `end`. Reading the written text and writing it again must give identical text. After `a->OnChange` is set by code, the form still writes its own handler, but nothing appears after `object A`. The existing bad-handler cases (`Missing`, `Refresh` and the quoted `'FormChanged'`) must still throw `EReadError`. I am renaming the local string there so it does not clash with the new `text`.

The second problem is the start hook. When the hook of a component throws mid-read, the tree has to be cleaned up and the error reported usefully. In the test text, `B` is a `TFailingComponent` whose object line is line 4. The expected message contains "line 4: Loading B failed: device busy". So the reader wraps the original message with the component's name and the line of its object header, and raises it as an `EReadError`. The log must read F, A, B, which shows `C` is never started once `B` fails. After the failure, `TTestComponent::live` must be zero, so the freshly created root and every child that was built are freed.

Reading into an existing root is a separate case. There the root belongs to the caller and must stay alive. Only the children this read created get freed, so `ComponentCount()` drops back to 0. Any loading state that was set must also be cleared, because `IsLoading()` has to be false afterwards. `live` stays at 1, which is probably the form itself if `TTestForm` is counted like a test component; I still need to check the fixture to be sure.

In the reader I need to look at how the loading flags are unwound on error. Any component that entered the loading state before the throw must leave it, or freeing may run into half-loaded state. The fixture needs `TFailingComponent`, the `log` of start calls and the `live` counter reset per test. The message check uses `std::strstr`, so `<cstring>` must be included.